The test WAD site can serve a file slowly only one byte every 200 ms. That is too slow for a fetch to make visible progress in a second or so. We want a second slow mode that is still slow but moves steadily, so the download dialog can be caught mid-fetch with real progress showing, for example for a screenshot. The existing modes should keep behaving as they do.

Today answerFaulty handles the "slow" kind like this: it writes a 200 header with the file's size, then loops over every byte, sleeping kSlowByteGap (200 ms) before each one-byte write, and stops if a write fails. To capture the download dialog about 1.5 seconds into a fetch, I need something that has delivered a meaningful fraction of the file by then. One byte per 200 ms gives only a handful of bytes in that time.

Rather than copy the loop, I'll fold a "trickle" kind into the same branch. A step size and gap are chosen by kind. "slow" keeps 1 byte every 200 ms. "trickle" sends 2048 bytes every 100 ms, using two new constants. The loop walks offsets by the step and writes substr(at, step). substr clamps at the end, so a final short chunk needs no special case, and an empty file sends only the header, just as before. The class comment that lists the routes needs a trickle line. A test should check that trickle returns the whole file intact, including sizes that are not multiples of 2048, and that slow still comes byte by byte.